Packing a folder of many small files in compressed mode is slower than it should be. Every file gets a brand-new token encoder, and each new encoder's search memory, some 460 KB, is touched page by page before it is useful. For one big file that cost is lost in the work. For a pack of hundreds of small files it adds up to a large share of the time. The packer should be able to reuse one encoder across files and pay that cost once. Each file's compressed block must stay byte-for-byte what a fresh encoder would produce.

Today TokenEncoder is built around one content. Its constructor takes the span, records size_, and builds a TokenSearch through MakeSearch(content, kernel). That search is either PortableSearch or Sse2Search, each constructing its MatchFinder from the content. EncodeTokens, and through it EncodeDataBlock, and EmitDataBlock too, create a local TokenEncoder on every call. So the folder packer's PackCompressed allocates a new search per file, and its index and run records are fresh memory that the first pass over each file touches page by page.

The fix I want is to separate the encoder's lifetime from its content. I'll give TokenEncoder a constructor that takes only the kernel. It starts with size_ defaulted to 0 and pos_ at 0, so it reports done() until something is started. A start(content) method resets pos_ and size_ and hands the content to the search. TokenSearch gains a virtual start. Both searches forward to MatchFinder::start and reset literalsAhead_ to 0, and MakeSearch no longer needs the content. The content-taking constructor stays, now as "construct, then start". I could have tried pooling or caching whole encoders elsewhere, but the search object is exactly the expensive part. Letting it restart keeps one allocation and keeps the interface small. The header comment changes too: the content must now outlive its encoding, not the encoder.

The real risk is stale state. The index and run records still describe the previous content, and a search that trusted them would find matches into bytes that no longer exist. That means wrong tokens, or reads out of range. That correctness belongs to MatchFinder::start, which I still need to check. Leftover literalsAhead_ is the other trap. Empty content has to work after a non-empty one, and EncodeTokens should just produce an empty stream.

Callers grow overloads. EncodeTokens, EncodeDataBlock and EmitDataBlock take a TokenEncoder&, and the old forms of the first two wrap a local encoder so existing uses keep working. PackFiles holds an optional encoder that it fills only for the compressed method, then passes it through PackCompressed. The test should run one encoder, on each kernel, over neighbouring contents that share bytes: the same text twice, runs of one byte crossing the boundary, periodic data cut mid-match, sizes either side of the buffer slide, and an empty one in between. Each block should equal the oracle's, and an empty content should give only the checksum.